The memory allocator lets a caller change its properties while samples it handed out are still held. SetProperties only refuses while the allocator is committed. Once it is decommitted, it clears the free list and accepts new sizes even though older samples will still come back later. The call should instead fail with VFW_E_BUFFERS_OUTSTANDING, as DirectShow allocators do, so that filters see consistent buffer sizes.

Today SetProperties validates the request, takes m_lock, and returns VFW_E_ALREADY_COMMITTED only when m_committed is set. Otherwise it overwrites m_props and clears m_free. Nothing tracks samples that GetBuffer gave out but Recycle has not yet taken back. After a decommit, a caller can therefore resize the allocator under samples that are still in flight. Recycle already drops buffers whose size no longer matches cbBuffer, so a stale buffer is never reused. Even so, the contract that SetProperties fails while buffers are outstanding goes unenforced.

I'll add a long m_outstanding member to the class and change it under m_lock in both places. GetBuffer increments it once the committed check passes, and Recycle decrements it on every return, including returns the free list rejects. Using a count rather than scanning samples keeps the check cheap. SetProperties then returns VFW_E_BUFFERS_OUTSTANDING after the committed check, so VFW_E_ALREADY_COMMITTED still wins when both apply. One thing I need to check is whether GetBuffer has any failure path after the increment that never produces a sample. That path would need a matching decrement. The header comment should name both errors. A test should hold a sample, decommit, call SetProperties and expect VFW_E_BUFFERS_OUTSTANDING. It should then release the sample and expect the call to succeed.